The header comment in binding/fault_injection.h says the fault hooks exist only in the test build but not where they are defined, so a reader can't find them. Since their definitions now live with the tests, the comment should point there. The companion source's comment should point back to the header.

The header's top comment says the hooks are compiled in with VANTOR_FAULT_INJECTION and do nothing in the shipped module. It never names the file that holds their definitions. That file is moving under tests/python as fault_injection.cpp, which makes the omission more costly, because someone starting from the binding header would not think to look in the test tree. I am only adding the path to the existing sentence and re-wrapping it. The description of the trigger payloads, the "#vantor-fault:" prefix and the runtime_error form all stay as they are.

The moved source file's opening comment changes to match. It now names binding/fault_injection.h and says it is compiled into the fault-injection variant only, so each file points at the other. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the build picks up the relocated source for the fault-injection variant.